`velmora fit` should land roots on any head mesh, but collision built from a loaded mesh behaves like the engine's default single-sided collision. Every fit segment starts inside the head and runs outwards, so on a single-sided head nearly every strand misses. A mesh collision should be double-sided by default. Single-sided collision should only be used when the user asks for it with `--single-sided`, and then the log should say why strands miss and point to "Turn on Double Sided Geometry". Faces read from every format Assimp writes must still face outwards, so that single-sided hits from outside land.

Today the fit command reads a head in any format Assimp writes (obj, gltf, glb, fbx, ply, stl) and builds a static mesh to trace against. The existing format test only checks a zero exit code, an empty stdout, and that roots end up on a sphere of radius 10 around the origin. It says nothing about which sides of the faces collision answers from. The host mesh builders are being documented as using the engine's winding, where a triangle (A, B, C) faces towards (C − A) × (B − A), which is clockwise seen from its front. Exporters write counter-clockwise faces, so the loader has to turn them around correctly. A flipped face would go unnoticed under double-sided collision.

The failure comes from geometry. With surface normals, a segment spans from inside the head to outside. Without normals, the fit traces from the origin towards each root. Either way the trace leaves the mesh from inside. The engine's default collision answers only from the front of each face, so these traces pass straight through. The library is gaining a single warning in `FitRecord` when the body setup lacks `bDoubleSidedGeometry`, so the command should build double-sided collision by default. The single-sided case should stay reachable behind `--single-sided`, so users can reproduce what an editor-imported mesh does and see that warning in the command's `--json` log.

I considered just always building double-sided collision and dropping the flag. That would hide the winding question completely. Keeping the single-sided option gives me a way to prove that faces load outward-facing. I trace from `--origin 0,0,25`, above a sphere, down towards three single-point strands below it. The rays reach the sphere's top from outside, so single-sided collision counts all three only if the faces still look out. I run this for every extension in the existing loop, writing a `down.abc` beside the scene, so that a format whose importer flips winding shows up under its own `SCOPED_TRACE`.

A second test isolates the sides question on a hand-written cube. Its eight vertices sit at ±5 and its twelve triangles are each counter-clockwise seen from outside, as an exporter would write them. The groom has three two-point strands with no normals, roots near (0, 0, −1). From the default origin the rays leave through the bottom face from inside. Default collision should give 3 hits. With `--single-sided` it should give 0 hits and 3 misses, and the JSON "log" should contain "Turn on Double Sided Geometry". From `--origin 0,0,15` with `--single-sided`, the rays meet the top face from outside, so all 3 should hit. The first root's Z should then be 5 within 1e-5, which pins where the root lands and not just the count.

There are edge cases to keep in mind. Roots are offset slightly in X and Y so that no ray runs exactly along a cube edge or triangle diagonal. The one-vertex strands in the sphere test exercise roots without a tip. The command's exit code must stay 0 even when every strand misses, since a miss is a warning and not a failure. The JSON must still parse from stdout in that case.

Beyond the tests, the command's option parsing needs `--single-sided` and probably its help text. The code path that builds the mesh must pass the chosen sides to `Host::NewStaticMesh`, which now takes an `ECollisionSides`. I still need to check how the loader turns Assimp's counter-clockwise triangles into the engine's winding. I also need to check that `--origin` already parses a comma-separated vector the way the tests use it.